The ranking server keeps each mode's list answer and rebuilds it in the background on a timer while the list is being asked for. That means the store is read again and again even when nothing has changed. It also means uploads accepted by other server processes that share the store only appear after a delay. The whole mode is read for every build, even though only the top entries and the first web pages are shown. The kept ranking should follow real changes from any process within listMaxAge, read nothing while the store is quiet, and hold only what is shown most.

Today fBuildRanking calls mStore.fList(mode) and reads every entry. It keeps the first mListLimit of them as the game's list body, and fCachedRanking rebuilds at half the age so the answer stays younger than listMaxAge. That costs a full read per rebuild, on a timer, whether or not anything changed. I want the store to report changes instead, from this process or any other. A dedicated watcher thread, mWatcher, started in the constructor and joined in the destructor, will listen for them. It should wake every kWatchSlice so it notices mStopping. For each mode it marks the cache entry stale and records changedAt, and it rebuilds only modes asked for within kKeptFreshFor. Modes not asked for lately are rebuilt at their next request. A build that began before the latest change must not clear stale, so fBuildNow clears it only when changedAt <= asked.

The build itself should read through the order indexes: fCount, the score order up to max(mListLimit, kCachedRows), and the chain order up to kCachedRows. It should never read the whole mode. The header comment needs to say that listMaxAge now bounds how long a change takes to show, and that nothing is read while the store is quiet.

Tests should check three things. First, a change made by another process shows up within listMaxAge. Second, an idle store causes no reads. Third, a change that lands during a build leaves the result stale. The destructor should also be checked for returning promptly, which depends on the watch slice.